Message boxes, dialog titles, control captions and other text the program shows on Windows mangle any character outside plain ASCII. The strings are UTF-8, but they are widened as Latin-1 or through the ANSI code page. All displayed text should be treated as UTF-8, so accented and non-Latin text appears correctly.

Right now ShowMessageBox widens both the text and the caption with Latin1ToWide. That function turns each byte into one wchar_t. A UTF-8 sequence for "é" therefore comes out as two junk characters. The same byte-per-char widening happens in the dialog template builder for the title and control texts. The main dialog does it for menu entries, the file-chooser filter and its caption. Tooltips and SetText instead go through FromAnsiCodePage, and Text reads back with ToAnsiCodePage plus a programTexts_ cache so it can return the original bytes.

I want one shared Utf8ToWide/WideToUtf8 pair that every call site uses, including ShowMessageBox here. Latin1ToWide goes away, so this file needs the new header. Text then becomes a plain WideToUtf8, and the cache is no longer needed. The Windows test helper should drop its local Utf8 copy. Its Type helper should send wide characters decoded from UTF-8, and the selection helper should slice the wide text before converting, because UTF-8 byte offsets no longer match the edit's selection indices. Tests should check that a non-ASCII caption and text reach the message box intact.